The bot and test harness decides whether a position can be walked on with its own private check, which reimplements the cell lookup by hand: zone loaded, non-negative coordinates, 32-unit cells in a 128 by 128 grid, and the level's movement-blocked flag. This copy can drift from the project's shared notion of walkability. If it does, the bot's route flood fill, its random wandering targets and the audit that flags entities standing on blocked ground would disagree with the rest of the code. All three should use the same single definition of a walkable position.

Right now the class carries a static walkableCell helper. It fetches the level only if World::instance() exists and the zone is loaded. It rejects negative coordinates, and its !(p.x >= 0.0f) form also rejects NaN. It truncates x and y by 32, requires both cell indices below 128, and finally asks the level whether the cell is blocked for movement. Three places use it. The first is the flood fill, both for the cell stepped into and for the cell beyond a map edge. The second is the wander picker, which tries random cell centres up to 64 times. The third is the entity audit, which reports living sentients, ground items or chests on unwalkable cells.

I want one walkability rule, so I am deleting the private copy and pointing all three call sites at walkable, taking the same ZonePosition. Before I do, I still need to confirm that walkable really is reachable here, takes a ZonePosition, and returns false for an unloaded level, negative or NaN coordinates, and out-of-grid cells. The old helper guarded all of those, and the flood fill and wander loop depend on a plain false rather than an out-of-range lookup. Keeping a thin wrapper would leave two names for one idea, which is the drift I am trying to remove.

The flood fill's edge rule stays as it is. A neighbouring zone that is not loaded yet still counts as open across the edge because of the explicit isLevelLoaded check, and only loaded neighbours go to walkable. A test should pin down several cases. A blocked cell and an open cell are classified the same way as before. Positions with negative x, a cell index of 128 or more, and an unloaded zone all count as not walkable. The wander loop still picks only walkable destinations. The entity audit still flags an actor placed on a blocked cell.